When a player's connection drops mid-game, today his seat is simply lost. He cannot come back to the same place. The host should hold a dropped player's seat so he can reconnect and take it back under his name. It must tell such a drop apart from a player leaving on purpose, or being removed or closed by the host. Those should stay ordinary departures.

The per-connection record in tplayer now has only a closing flag, for misbehaving connections, and loggedIn, which marks that the login answer came. When the socket ends, nothing says whether the end was deliberate. So the host cannot decide to keep the seat. I am adding three flags. removed marks a close the host starts itself: a kick, a broken limit, the player's own CMD_leaving, or the end of the game. saidLeaving is set as soon as CMD_leaving arrives, not when the queue gets to it. A client may send it and close at once, and its disconnect can be seen before the message is processed. returning marks a connection that presented a valid key through CMD_reclaim, so its login takes the seat back under the kept name.

The handlers still need a look. They must set these flags, and the disconnect path must keep a seat only when none of removed or saidLeaving holds. Tests should cover a leave followed by an immediate close: no seat kept. A plain drop followed by a reclaim should get the same slot back.